The word table keeps a cached limit for its eight-byte word comparison beside the word block size. Every place that sets or clears the block must keep both in step, which is easy to get wrong. The table should keep only the block size, with matching unchanged.

Today `words_limit_` holds `words_size_ - 7` (or 0 for blocks under 8 bytes). It is assigned in `set_word_block` and `adopt` and reset in `clear`. Its only reader is the fast path in `matches`, which takes the eight-byte route when `ref + whole < words_limit_`. Three writers for one derived value invite a missed update. A new way to install a block could leave a stale limit, and the fast path would then read past the block. I would rather derive the bound where it is used. For a block of 8 bytes or more, `ref + whole + 8 <= words_size_` is the same test as the old one. Under 8 bytes it can never hold, just as the old zero limit never allowed it. So the field, its comment and its three assignments go.

I also want a note at the check that a ref from `RefElsewhere` on still falls outside it. `set_word_block` refuses sizes at or above `RefElsewhere`, so such a ref plus 8 always exceeds `words_size_`. `ref` is `uint32_t` and widens to `size_t` in the sum, so the addition is done in `size_t`. A test should cover a word ending exactly at the block end, a block shorter than 8 bytes, an elsewhere ref, and a table filled by `adopt` and then cleared.